Drawing or printing a picture always renders it at its full native size before stretching it into place. A very large picture shown small therefore allocates a huge bitmap for nothing. Pictures should be rendered at roughly the size they occupy on the device, so memory tracks what is actually displayed.

Today TGraphic::Draw calls RenderTo24 into a bitmap at the picture's own Width() and Height(), then StretchBlt's it into rect. Other callers, such as the image object's rendering and the alpha mask's preparation, also call RenderTo24 and RenderMask at full size. A large source therefore costs a full-size allocation even when the target is tiny. I'll add a virtual RenderSized(image, mask, width, height) to the base graphic. At the graphic's own size it falls back to RenderTo24 and RenderMask. At any other size the base version renders at full size and then averages down (AverageInto). For the mask it averages and then thresholds. A picture without see-through parts gets an all-black mask of the image's size. Subclasses can override: pixel pictures average straight from their pixels, and metafiles replay their records at the target size, so nothing of the picture's own size is allocated beyond what it already holds.

Draw also needs the target size in device pixels, not logical units. So I'm exposing DeviceSizeOf, which maps rect through LPtoDP and normalizes it, and feeding that to PrescaledSize. The image and alpha-mask objects will use these too. Tests should check that the image and mask come out at the requested size. They should also check that the mask stays strictly black and white after scaling, and that the own-size path matches RenderTo24 and RenderMask exactly.